When a render target uses a depth-only format, depth testing doesn't work: the framebuffer ends up with no depth buffer at all. Depth-stencil targets and colour-only targets behave correctly. Depth-only depth images should be attached and tested like depth-stencil ones. Switching the same framebuffer between depth-only, depth-stencil and no depth should also leave no stale attachment behind.

In `attach`, the depth image goes to GL_DEPTH_ATTACHMENT when it is not kDepthStencil. Then GL_DEPTH_STENCIL_ATTACHMENT is always written, with nullptr in that case. GL_DEPTH_STENCIL_ATTACHMENT is both the depth and the stencil point at once, so binding nothing there detaches the depth image that was just attached. A depth-only target is left with no depth. Swapping the order of the two calls would fix that, but it would still depend on the order. A cleaner rule is to first empty the depth-stencil point, which clears both depth and stencil together. Then, if `depth` is non-null, attach it once to GL_DEPTH_STENCIL_ATTACHMENT or GL_DEPTH_ATTACHMENT depending on its format. With a null `depth`, the reset alone leaves both points empty, which is what I want.

The same reasoning applies to the teardown in `attachmentsComplete`. Clearing GL_DEPTH_STENCIL_ATTACHMENT already clears the depth point, so the separate GL_DEPTH_ATTACHMENT clear is redundant and can go. A test should render with a depth-only target and check that occluded fragments are rejected. It should reuse one framebuffer across depth-only, depth-stencil and no-depth configurations and check that no earlier attachment survives. It should also check that `attachmentsComplete` reports a depth-only setup as complete.